Scripts run from the Kettova window have no way to show a plot of the data they produce. Plots a run makes should appear in a Plot window that opens without stealing keyboard focus. The window should be reopenable from View > Plots, and it should go away when Kettova is closed.

Today Kettova's constructor initialises its members, and OnCloseWindow, in the branch that hides rather than destroys the frame, calls StopRun and then Show(false). It does that because a run left going unseen could not be stopped and would keep the host's windows disabled. There is no plot support. I am adding a PlotWindow pointer, mPlotWindow. It starts as nullptr in the constructor's initialiser list and is made only on the first plot. Because it is a child of the frame, wx destroys it with the frame, so I do not need to delete it myself.

The edge case is that hiding the frame does not hide a child top-level window. So in the hide branch, after StopRun, I hide the plot window if it exists. The null check matters because no plot may have been made yet. Elsewhere, ClearPlots, ShowPlot and OnShowPlots still need writing, along with the menu entry for IDM_SHOW_PLOTS. A test should check two things: that closing the frame with plots open leaves no plot window visible, and that closing it before any plot does not crash.